When a CR3 or CR2 file is cut short so that a raw frame's data starts beyond the end of the file, the open faults only say the file is truncated. They do not say which frame is gone, although a damaged frame is already reported by its 1-based number. Callers handling multi-frame (dual-pixel) files cannot tell whether the frame they want survived or which one was lost. The open faults should also report the first frame whose data starts past the end. This report should be the same whichever frame is opened.

Today `selectCRXTrack` walks the frame samples and counts them in `ordinal`. When a sample is located and its offset is at or beyond `fileSize`, it sets `openFaults.truncated` and records nothing else. When a sample cannot be located, or `impossibleFrameSample` rejects it, it calls `noteDamagedFrame(ordinal)`, which records a frame number. So the cut-file case loses the one fact the damaged case keeps, which is the frame. The CR2 path in `parse_tiff_ifd` has the same gap. When the header cannot be read and `ifdOffset` is at or past the file size, only `truncated` is set.

I don't want to fold this into `damagedFrame`. A frame whose place or size cannot be valid means the structure is broken. A frame that starts past the end means the file was cut, and the existing tests expect `damagedFrame` to stay 0 in that case. So I add a separate `missingFrame` to `sensa_open_faults_t`, 1-based, with 0 meaning none. It is set only when it is still 0, so it keeps the first such frame, matching how a damaged frame is kept. `truncated` stays as it is because it covers more than this. In the CR2 path it is also set when the stream position runs past the end after a header that started inside the file. In that case the frame's data does begin in the file, so I record `missingFrame` only when `ifdOffset >= fileSize` and not on the `tell()` branch.

Edge cases: in the CR3 loop a sample of 0 counts as located without `locateSample`, and `ordinal` is incremented before the check, so the number is 1-based as the field promises. Because the walk looks at every frame no matter which `frameIndex` is asked for, the missing frame should come out the same for every opened frame. Other code that builds or clears open faults probably needs a look, so that the new field is reset along with the rest.

The CR3 table test should swap its `truncated` column for `missingFrame`. The "frame 2 past the end" case expects 2 with no damaged frame, and every other case expects 0. I also assert that `truncated` equals `missingFrame > 0`, because in these forged cases the only truncation comes from a frame starting past the end. The CR2 test changes the same way, with its "frame 1 past the end" case expecting 1. The comment above each test should say that the cut frame is missing.